Restoring a backup that opens fine and passes every check can still fail while its rows are copied in. One example is a backup with a device name longer than the ledger allows. Another is two accounts sharing one name. Today the user probably gets a low-level database error that says nothing useful. Such a restore should be refused as a bad backup, with a plain message saying the backup's data does not fit the ledger's rules. The current data must stay as it was.

In `restore_backup`, `check_backup_file` runs first. Then, inside `db.with_writer`, `BackupDao().copy_from` is handed a callback that writes the pre-restore safety copy through `write_backup_file` and `vacuum_into` before the rows are copied. If a copied row breaks one of the live schema's rules, the `AppError` from that statement passes straight through. The user sees whatever it says, probably a generic storage error, and not a statement that the backup is unfit. I could add row-level validation to `check_backup_file`, but that would repeat every rule the schema already enforces and drift from it over time. It is simpler to let the copy fail and explain the failure.

Failures fall into phases, so I set a `copying` flag as the last step of the callback. An error before that point (the safety copy, the snapshot, or anything earlier) is rethrown unchanged. After it, a disk-full error (`is_disk_full`) is rethrown too. Anything else becomes `bad_backup` with the new unfit-rows message. The safety copy is already on disk at that point, so it stays. The test must allow exactly one `-pre-restore` file for the unfit case and none for the others. It must also show the device rows are unchanged, since the writer's transaction should roll back. The test fixture needs `make_backup_file` to close its `Db` before it deletes the leftover `-wal` and `-shm` files, so the crafted backup looks like a real one.